The free-space check for the install target gives wrong answers when the target folder does not exist yet, which is the usual case before installing. It should ask the system about the target's drive root instead, keeping the separator the user typed. A bare "C:" or a relative path should give 0 without asking the system at all. When only the older system call is available, it should be given just the drive.

FreeDiskBytes probably hands the target path to the system more or less whole. That works for "C:\Games\Brightvale" in the test double, because the double's FreeSpaceEx only checks that a colon and a separator follow the first character, then looks up that drive's free bytes. The real call, however, wants a directory that exists, and a fresh install folder does not. So I want FreeDiskBytes to cut the path down to its root (drive letter, colon and the user's own separator, so "e:/Games" becomes "e:/") before calling FreeSpaceEx. When that function is missing, the legacy call gets only "C:". Anything shorter than a full root, such as a relative path or a bare "C:", returns 0 straight away, because there is no disk to ask about. I prefer this over making the folder first just to query it, because a free-space check should not create anything.

The double needs to record each query. FreeSpaceEx now logs "Ex ROOT" into freeSpaceRoots, and the legacy path needs a matching "Legacy ROOT" entry, which I still have to check or add. The test should pin down several things. The roots passed for "C:\Games\Brightvale" and "e:/Games" must be exact. A lower-case drive letter must still find its byte count. "C:" must give 0 with nothing recorded. A failed query on Q: must give 0. The legacy path must use a real subfolder, "C:\Games", and still reach 8 GiB without 32-bit overflow.